Installers using a screen reader or automated UI tooling cannot reliably find every control in the main window, the times window (Tijden) or the cycle info window (Cyclus_info): some buttons, edit fields, combo boxes, grids and lists have no caption and no accessible name. Every control an installer operates should be identifiable by a name, and this should stay true as the windows evolve.

In these three windows, a control counts as named if it has an accessibleName, or for a button, its caption text. Bare line edits, combo boxes, table views and list widgets have no text of their own, so unless an explicit accessible name is set, they come out nameless. Which controls are nameless today still needs a look in the form setup code, and fixing them happens outside this test file. What belongs here is a guard: walk all child widgets of d, forms().Tijden and forms().Cyclus_info, pick out the operated kinds (QAbstractButton, QLineEdit, QComboBox, QTableView, QListWidget), and require that the accessible name, falling back to button text, is non-empty after trimming.

The edge cases are Qt's own internals. A combo box has an inner line edit, a table view has corner and header pieces, a line edit can hold action buttons, and a menu bar has an extension button. None of these are installer-facing, so I skip any widget whose direct parent is a QLineEdit, QComboBox, QTableView or QMenuBar. This needs the QMenuBar include. Checking only the direct parent is simpler than walking ancestors, and it probably covers these cases. The failure message should print the window title, class name and objectName so a broken control can be found at once. I put the test in a fresh namespace block under WindowTest rather than folding it into EditTest.